Warning and yes/no message boxes break long lines in awkward places. The save summary names one file per line, and when a path is wider than about half the screen, the box wraps it partway through. The path becomes hard to read and copy. Each line of a message should stay whole, with the box growing wide enough to fit its longest line, so file paths read cleanly.

Right now `ShowMessage` and `AskYesNo` build a `QMessageBox` with the text and owner and call `exec()` directly. `QMessageBox` caps its label width at a fraction of the screen and word-wraps anything longer. A file path has few break points, so it gets split at an arbitrary spot. Our messages are already formatted line by line, so I want the label wide enough for the widest line. Both dialogs should go through one small helper that does this.

The helper finds the internal label by its object name, `qt_msgbox_label`. If that lookup fails, it returns and leaves the box as it is rather than crashing. It splits `box.text()` on newlines, measures each line with `QFontMetrics::horizontalAdvance` using the label's own font, and sets the label's minimum width to the widest line plus one average character width. The extra character gives a small margin so rounding doesn't cause a wrap at the last character. I'm choosing a minimum width over turning off word wrap because it keeps Qt's layout intact and only pushes the box wider. One edge case is a single line wider than the screen: the box then goes past the screen, which I accept in exchange for whole paths. Empty lines measure as zero, which is fine. I need `QLabel`, `QFontMetrics` and `<algorithm>` for `std::max`. To check it, I'll open the save summary with a long path and confirm each path stays on one line, and confirm short messages look unchanged.